Extreme readings near the limits of the double range make the attenuator pads write "inf"-style text into result fields. Each pad should instead fail at the step that overflows and leave the fields after that step with their earlier text, so users never see a meaningless infinity.

The overflow handling itself probably belongs in the arithmetic helpers such as multiply and divide, or in put, and I still need to check how they report a CalcError. While I work in attenuateur, I want to tidy the part that reads the stored counts. Right now the loop that fills the Counts array declares a static constexpr Names table, kCounts, inside the loop body. That hides a fixed table of field names (edRx4 down to edRx1) in the loop's scope and makes it look as if it belongs to each iteration. I will declare it as a plain constexpr local before Counts n{} and reduce the loop to one line that fills n[k] from readStored. The order of the names and the values read stay the same, so the later tableColumn calls receive identical input.

This is only a readability change and does not change behaviour. The new test, which feeds extreme readings such as 1E308 and 1E-308 through the L, SP and T pads, is what pins down the overflow behaviour. It checks that no result field contains the letters "i" or "n" after a run, whether or not the run throws.